Shift only counts while the mouse moves: the game learns of it by reading the modifier state during other input, so pressing or releasing Shift mid-drag is missed until the next motion event. The game should react to Shift itself going down and up, as freeglut reports it. It also needs to know the screen's size when it asks for a new window size, so it can size its requests to fit the screen.

Today the GLUT backend fills the `Backend` table in order: the clock functions, `glutModifiers` (a wrapper over `glutGetModifiers`), `glutReshapeWindow`, `glutPostRedisplay` and `glutSwapBuffers`. The static_asserts check that our button states, modifier bits and `KEY_F4` match GLUT's values, because the modes get GLUT's codes as they are. Freeglut reports Shift alone as a special key, `GLUT_KEY_SHIFT_L` or `GLUT_KEY_SHIFT_R`, through the special and special-up callbacks. So I am adding `KEY_SHIFT_LEFT` and `KEY_SHIFT_RIGHT` to the platform and asserting them equal to GLUT's codes. That lets `onSpecial` and `onSpecialUp` compare them with no translation. Polling modifiers is not enough: `glutGetModifiers` is probably only valid inside an input callback, and the Shift event itself reports the state from before the key, so the key code has to be what counts.

For the screen size I am adding a backend entry that reads `GLUT_SCREEN_WIDTH` and `GLUT_SCREEN_HEIGHT`. `Backend` is initialised by position, so the entry has to sit between reshapeWindow and postRedisplay in the struct too. Every other backend needs it as well: the fake platform, and the headless window, which probably reports its `SCREEN_SIZE`. Tests should check that a drag lifts on Shift-down and drops on Shift-up, and that replayed resize requests take effect when granted and are ignored when refused.